The project still uses the bare `emit` keyword for raising signals, including in the fake device task used by tests. That keyword breaks builds that set QT_NO_KEYWORDS or that pull in libraries which define their own `emit`. Every signal emission should use the portable macro form so the code compiles either way.

In FakeDeviceTask, start() records the starting thread, sets m_started and emits signalStart with DeviceControlTask::ALL. pause() appends the address list to m_pauses under m_lock and then emits signalPauseConfirmation. Both use the lowercase `emit` keyword. That keyword only exists while Qt's keyword macros are enabled, so defining QT_NO_KEYWORDS makes these lines fail to compile. The same pattern runs through LightControlTask, the activity monitor model and delegate, the main window, a benchmark main and a test. All of them have to switch together, or the project still will not build with keywords off.

The fix is a plain swap of `emit` for Q_EMIT. Both expand to nothing, so runtime behaviour stays the same and the emissions keep their order relative to the mutex scope and state updates. Existing tests don't need new assertions. The real check is probably a build with QT_NO_KEYWORDS defined, plus a search to confirm that no bare `emit`, `signals` or `slots` remains. The test class already uses `private Q_SLOTS`.